The display mode picked with the window's radio buttons reaches the launcher only as a bare integer, where 0 means normal, 1 maximized and -1 none. That code is decoded in several places. The launcher should get a real display-mode value instead, so "no mode chosen" is explicit. A direct launch with no mode chosen should still reuse the last chosen mode.

Right now the form hands ItemLauncher a callback that returns RadioGroup1's raw itemIndex. The launcher maps that number through shellShowValue to platform show constants. It also stores the value in the process runner, and only when the mode is 0 or 1, so "none" keeps whatever the last launch left behind. As a result, the meaning of -1 lives in the runner's state and in magic numbers. I'm moving to a ShowMode type that holds a NotChosen case, and the launcher now records the last chosen mode itself in lastChosenShow. That means the form must convert the index at the boundary. I'll wrap the existing callback in showModeOfChoice instead of changing what RadioGroup1 reports.

An index of -1, and probably any other index that isn't 0 or 1, has to map to NotChosen. Before any choice has been made, the last chosen mode starts as normal. Tests should pin down the index mapping for 0, 1 and -1. They should also check that a maximized launch followed by a launch with no mode keeps maximized, and that a later normal launch switches back. Other callers of the constructor, such as the measuring tool, need to pass a ShowMode.